Running quillmere with any argument, such as --help or --version, still just starts the game and takes over the terminal. A new user has no way to read the rules or keys from a shell, and a packager or bug reporter cannot check which version is installed. The program should answer --help with a short description of the game, its keys and its requirements, and --version with its version. Both should print and exit normally. Any other argument should print a usage line on standard error and fail.

Today main takes no arguments. It hands straight to run_in_terminal with run_game, so every invocation starts curses whatever is typed after the name. I want arguments checked before the terminal is touched. With no arguments the behaviour stays exactly as it is. With exactly "--help" the program prints help to stdout and returns 0. With exactly "--version" it prints "quillmere " followed by QUILLMERE_VERSION and returns 0. Anything else, including extra arguments, prints the one usage line to stderr and returns 2, the usual status for a usage error. Probably the build needs to define QUILLMERE_VERSION for this target, and I still need to check that.

For the key list in the help I don't want to write the keys out a second time. The terminal host is about to draw a key legend below the board, and that legend's text comes from legend_lines() in platform/terminal_legend.h. Printing those same lines under a "Keys:" heading keeps the help and the on-screen legend the same. A hand-written copy would drift apart from it. The text around the list covers the rules, the 80×13 minimum, the fact that 24 rows show the legend, NO_COLOR, saving and loading with F2/F3, and pointers to quillmere(6) and quillmere-tool. That text has to agree with what the host and colour code now do, so I should check those numbers against NEEDED_COLUMNS, NEEDED_ROWS and LEGEND_LAST_ROW.

A test should pin down several things. "--help" exits 0 and its output contains every legend line. "--version" prints one line starting with "quillmere ". An unknown argument, or two arguments, leaves stdout empty, writes the usage line to stderr and exits with status 2. None of these cases should touch the terminal's modes.